The interrupted-write tests are about to cover more of the signals that people, shells and job systems send to end a program, including Ctrl-\ and a CPU-time limit. A child killed by one of those may leave a core file in its working folder, which the tests then inspect. Children the harness runs should never leave one.

In the forked child, `run_program` redirects the standard descriptors, closes everything from 3 up and changes into `cwd`. It then caps file size, open files and address space, exiting with 126 if any limit cannot be set. Nothing stops core dumps. SIGQUIT and SIGXCPU dump core by default, so if the binary dies from one of them, or probably ends by re-raising it, a core file can appear in the test folder. Tests that check only the expected outputs remain would then fail, or pass depending on the host's core settings. I'll add `set_limit(RLIMIT_CORE, 0)` to the same chain, so failing to set it also exits with 126.

Having the tests skip files named like a core would be fragile, because core file names depend on system settings. Setting the limit in the child covers every caller and leaves how the program handles signals untouched. The header comment for `run_program` should say that the child gets no core file. A test should send SIGQUIT and SIGXCPU and check that the folder holds only the expected files.